Several command-line files each carry their own private copy of the same small helpers. One is a prompt wrapper that shows every prompt on the console but answers the operator's question from a command-line flag. Another prints summary lines to standard output. The copies differ in small ways and will drift further apart. The receive-birds command, the send command and the list output should all share one implementation and keep behaving exactly as they do now.

The receive-birds file defines its own `FlagAnswers`. It forwards each prompt to the console, returns Ok for Ok-only prompts, and otherwise returns Yes or No depending on `addOwner`. `input` and `saveFile` go straight through to the console. The send file has a different `FlagAnswers` keyed on a prompt title, which overrides only the `kDifferentNamesTitle` question and returns what the console showed for every other prompt. It also has a `printSummary`, and the list file has a `printLines`. The cause is duplication: each command grew its own copy.

I am moving these into a shared CLI support header. The shared `FlagAnswers` takes the console prompts plus a callable that maps a prompt to an answer. That form covers both cases: the send command returns std::nullopt to fall back to what the console showed. Receive always returns Yes or No, so the shared wrapper has to keep returning Ok for Ok-only prompts itself, or the receive messages change meaning. I need to confirm that when I write the header, and then have the receive lambda ignore the prompt. A subclass per command would keep the duplication. The output helpers become `printLine` and presumably a list variant, which must still flush stdout. Tests should pin three things: receive answers Yes or No by the flag and Ok for message prompts, send overrides only the different-names prompt, and every prompt is still shown.